When the app sends a setting command to a switcher, today it is fire-and-forget: the reply is never checked. If the device refuses the setting or does not answer, the pages keep showing a value the device does not hold. Setting commands should report whether the device took them, ending in ACK. Afterwards the pages should reflect what the device really holds.

Right now DeviceExchanges::send queues a text command. execute hands it to writeUARTCommand, and nothing reads what comes back. A refused setting therefore looks exactly like a taken one, and the pages keep the user's choice. I want a separate path for setting commands. It marks the command as checked, and execute then uses readWriteUARTCommand with UARTTextProtocol::READS_PER_CHUNK and takes the result as taken. Its done callback gets that result. send and write repeat the same queue-and-yield-the-read code, so I pull it into one hand(Command) that all three paths use. That way a setting also interrupts a running read the same way.

To bring the pages back to the truth, I count open settings in m_openSettings, on the GUI thread only. When the last open one is answered, I call read() once. This avoids one read per setting during a burst, and since it is queued after the answers, it starts after any writes the pages made in response. The controller needs sendSetting/sendSettingTo. It reuses the target checks that sendUartCommandTo does, now in commandTarget, and emits settingAnswered. Tests probably need settle to wait two rounds, because the read after the answers is handed over only once they arrive.